The rs485 simulator only ever answers. It never starts traffic of its own, so it cannot stand in for a bus where another master already polls the instruments. That makes it impossible to exercise the program's listen mode, where the program should only overhear requests and answers exchanged by someone else. I want an option on the rs485 simulator, spelled master=MS in its options text, that makes the simulated line carry another master's read request for the next stored parameter every MS milliseconds, each followed by the instrument's answer. Bad or non-positive periods should be rejected with a clear message.

Today InstrumentLine reacts only in onReceive: bytes from the program become frames, the InstrumentBus answers them, and the answer goes back on the line. configureFromOptions parses the option text straight into the bus (delay, values, faults and so on), and registerRs485Simulator builds the bus and wraps it in an InstrumentLine. Nothing on the device side can act without first being spoken to, so a listen mode has nothing to overhear.

SimDevice gains an onTick hook that the pty line calls once at start and then at whatever time the device returns. InstrumentLine can override it. When the second master is enabled, each tick takes the bus's stored parameters, which come in address, hash and index order. It steps through them round-robin with a counter, encodes a request frame with the request flag set, and sends it. Index bytes are {0, index} when the parameter has an index; otherwise there are none. Then it builds a BusFrame from the same fields and passes it to bus_->handle, so the answer comes from the same logic the program's own requests use, delays and faults included. The answer is sent 2 ms after the request plus the answer's delay. An empty answer is not sent. With no stored parameters the tick sends nothing but still reschedules, so values configured later are picked up. Returning std::nullopt when secondMaster is unset keeps existing setups untouched.

This needs a general frameCharacters encoder that can set the request flag (0x10 in the second byte), and answerCharacters becomes a wrapper around it. InstrumentBus needs a locked parameters() accessor. The period is line-level state, not bus state, so I add a LineOptions out-parameter to configureFromOptions rather than storing it on the bus. Making it a pointer lets other callers pass nothing, though I still need to check every caller, and the InstrumentLine constructor, for the new signature. The usage text also has to describe master=MS.

Edge cases: master with no value, zero or a negative value gives "master needs a period in milliseconds". The counter wraps via modulo. Because handle runs for these reads, requestCount probably rises too, and tests should allow for that. A test should pin several things. Decoding the line output should give a request frame with the request flag set, followed by an answer with the flag clear. Successive ticks should walk the parameters in order and wrap around. Ticks should come one period apart. Without master, no tick should ever occur.